When several downloaded files finish together, the deposit makes them durable with one syncfs per file system. That flushes everything dirty on the whole file system, not just our files, so a batch can stall behind unrelated writes. Write errors also get mixed up across files. Meanwhile, folders that received renames are only synced at process exit. I want each file made durable by its own flush, with no whole-file-system sync, and with unrelated data left alone. Many files should still share the cost of a journal commit. Folders should be synced as work goes on instead of piling up until exit.

Today `sincroniza` handles two cases. A lone file gets `fsync`. A batch of several starts writeback on each file with `sync_file_range(SYNC_FILE_RANGE_WRITE)` and fstats it in the same pass, to group them by `st_dev`. It runs one `syncfs` per device, waits on each file's range, and gives each file the first error from either its wait or its file system's syncfs. The trick saves device flushes where ext4 runs without a journal. The cost is that `syncfs` writes out every dirty page and inode on that file system, whoever owns them. A syncfs failure is also charged to every file on that file system, even files whose own data went down fine.

My replacement gives each file in the batch its own `fdatasync` and keeps several of them in flight at once. A journaling file system can then commit them together, much as the syncfs did, without touching anyone else's data. `fdatasync` rather than `fsync` is enough before the rename: it still writes the size and whatever else is needed to read the data back, and skips timestamps. The fallback in `asegura`, used when no descriptor can be duplicated, switches to `fdatasync` too, so both paths behave alike. For batches larger than one file I keep the early `SYNC_FILE_RANGE_WRITE` pass, so the device receives the whole batch's data at once rather than as each flush reaches it.

Running flushes in parallel needs threads. I'll give `Cola` a `Cuadrilla`, a small crew that `reparte` fans a count of jobs across, with a cap on how many run at once. The cap depends on the file system. On btrfs each group of flushes in flight gets its own log commit, so more in flight pays off. On ext4 without a journal, each new file's flush also writes its folder, so extra flushes just queue there. I check `fstatfs` against `BTRFS_SUPER_MAGIC` on the first file's descriptor and pick 64 or 8; the reasoning goes into HACKING.md. The first descriptor is safe to use because `toca` never releases an empty batch. A mixed batch spanning file systems just uses the first file's cap, which is acceptable. Each job closes its own descriptor after flushing, so closing no longer needs a separate pass.

Folders come into the same fan-out. Rather than waiting for exit, each batch takes the folders noted since the last one via `toma_carpetas` and syncs them with `sincroniza_carpeta`, as extra job indices after the files. Each result goes into its own slot of a vector, so the workers need no lock. Non-empty texts go to `guarda_falla` once the crew is done. `asegura_carpetas` leaves `deposito.h`, and the bookkeeping moves into `carpetas.h`. The comment on `confirma` and the includes in the host-free tests must point there instead.

Shutdown needs care. `detiene_asegurador` joins the flushing thread, and must then also stop the crew. Threads created afterwards, for instance after the process confines itself, will probably then start inside that restricted domain rather than lingering outside it. I also want to note in the batching comment that files completing during a flush wait for the next batch, so batches grow with the load.

The tests that stand in for libc should intercept `fdatasync` alongside `fsync`. Both should share one helper that records a single flush kind and fails on demand. The `sync_file_range` wait record can go, since nothing waits through it any more. The batch test should then pin down three things: each file gets its own flush after its last write and before its rename, no `syncfs` ever occurs, and files completing during the held first flush land in the following batch.